Several source files no longer match the project's formatting style. In this test file, the one-line `if ... return APIERR_DELETED;` in `TwoFills::GetAttribute` and the `SetPolygonGeometry` call in `SquareWithHole` break the project's wrapping and line-length conventions. The source should come out of the formatter unchanged, so formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

This is a formatting-only pass over the tree, and in this test file two spots are out of line. `TwoFills::GetAttribute` has a long guard on one line: it rejects anything that is not `API_FilltypeID` or whose index falls outside 1 to 2, and returns `APIERR_DELETED`. The `SetPolygonGeometry` call in `SquareWithHole` is wrapped with its later arguments aligned under the opening parenthesis. The current style appears to break long conditions so the statement body goes on its own indented line. It also appears to wrap long call arguments differently, with the coordinate list starting on a fresh line and the empty arc list and the `{1, 5, 10}` ends packed after it.

I am not hand-editing toward some other layout the code might suggest. I am reflowing to whatever the formatter emits, so a later run leaves the file alone. Nothing semantic moves. The guard's comparisons stay exactly `< 1` and `> 2`. The polygon keeps its leading empty point, the hole ring, and the same subpolygon end indices. The existing fill and hatch tests are the check: they should pass untouched. A formatter dry run over the file should also report no differences.